The main dialog class declares about three dozen child controls directly as its own members. Each one is built in a long constructor initializer list, and the declarations are interleaved with unrelated state such as the background colour and the tooltip. Destruction order is implied by where each declaration sits, which makes it hard to follow. The header is crowded and fragile.

I want the child controls collected in one place and built together with the window. Their destruction order relative to the tooltip and the playback controller should be stated once, clearly. Behaviour must stay exactly the same.

Right now CTRKDlg holds every child widget as a plain member: CGdipButton m_play through m_sizeL, m_gsensor, m_video, the sliders, the list controls, m_progressBoard, m_videoBg and a QLabel m_mapPlaceholder. The constructor wires each one but m_mapPlaceholder with (this, IDC_...). The declarations are split around m_background and m_toolTip. The comment says only "destroyed in reverse order", so which controls outlive the tooltip depends on exactly where each line sits.

I'll move all of these into a single aggregate member, m_ui, of a WindowControls type in its own header. It is constructed with this and declared at the point where the controls start today, before m_background and m_toolTip. That way the whole set is destroyed after the tooltip and before the controller, and I'll say so in the comment.

I considered keeping the members and only tidying the initializer list, but that leaves the ordering problem in place. I also considered a pointer-based UI struct, but that would add heap ownership for no benefit.

Every use site in the split .cpp files has to change to m_ui.m_x. That covers the fullscreen toggle, ShowControls and its controls array, SetUpControls, the seek, volume and wheel handling, the tooltip table, and the Video() accessor in the header. Member names stay the same, so the rewrite is mechanical, but I still need to check every file in the split for stragglers.

One thing to watch: the old members were constructed in declaration order. Some of them were declared after m_toolTip, so their construction order relative to it changes. That probably doesn't matter, but child z-order and the native-surface calls in SetUpControls should still be checked.

A test should confirm that every IDC control is still found by ControlAs and that ShowControls hides and shows the same set as before. It should also check that closing the window tears down cleanly without the tooltip touching destroyed controls.